The day-page export test builds its expected empty Thursday page from the same row helpers the page layout uses. A shared mistake in both places would therefore go unnoticed. The expected page should be a fixed reference text written out once, so the test checks the real output independently.

Today DayPageOfAnEmptyStore builds its expected text by calling dayRow ten times with dashes and an empty note, then wrapping the rows with dayPage and the thursday heading. Those helpers copy the layout logic, so if a helper and the exporter share a mistake, the test still passes. Other tests are moving the same way: the day list test is switching to a golden .gpe file, and the page head is switching to a golden page_head.html. So I will compare page("today.html") against a stored golden file, day_page_empty.html, which I load through the golden helper header.

The launch checks stay as they are: xdg-open and the quoted path. The golden file must hold the whole page in memory form, including the head, ten dash rows and the end. I need to write it with care, because a wrong golden file would pin a wrong page. After the change, dayRow and dayPage may no longer be used in this test, so I should check whether other tests still need them.